When a run turns up a group of look-alike recordings that match no camera, the proposal only ever says "a camera the samples lack". Often, though, it is not a new camera at all: an existing camera was re-aimed or replaced, and its old sample simply stopped matching. The proposal should notice when exactly one camera's last match came within a day before the group's first recording, with none since, and offer to swap that camera's sample instead of adding a new camera. If anything about the timing is unknown, it should name no camera.

Today `Propose` takes the rule, the leftovers and `cameraCount`, groups the leftovers, picks the most central member, and marks a group as `FurtherPicture` when it lies near exactly one camera. Otherwise it stays `NewCamera`. Nothing in a proposal says when its recordings were made or which camera went quiet around that time. So a re-aimed camera looks exactly like a brand-new one, and the user ends up with a duplicate camera entry.

I need two facts. The first is when the group began, which is the earliest `modified` time among its members. Each `Leftover` now carries an optional modification time, filled by the caller from the examined file's `Modified()`. If any member lacks a time, the group's start is unknown. I return nullopt rather than the minimum of the rest, because an unknown recording could be the earliest. The second fact is each camera's last match, passed in as `lastMatches`. It may be shorter than `cameraCount`, so I copy it and resize it, and missing entries become unknown.

`StoppedCamera` looks for the single camera whose last match lies at or before the first recording and no more than `kStoppedWithin` before it. A last match of 0 means the camera never matched, so I skip it. Any unknown last match means no answer, since that camera might be the one that stopped. Two candidates also mean no answer. I only look for a stopped camera on `NewCamera` proposals: a group near one camera is that camera changed, not another re-aimed. `firstAt` is set on every proposal, and `stoppedAt` is filled from the known last match. The output only offers the swap and still describes the new camera, because a camera added the same day another went quiet looks identical from here.

The tests should pin down the bounds exactly. A gap of exactly `kStoppedWithin` counts and one second more does not. A camera still matching after the start is excluded. Two stopped cameras give -1, as does an unknown last match, an unknown group time, or no camera ever having matched. For the group's start, the earliest by time must win even when it is last by name, and one unknown member time must leave `firstAt` unknown and `stopped` at -1.